Menu distribution only reports which terminals were served once the whole run is over. Each served terminal should be recorded in the database as soon as it is served, and a failure while recording one terminal should not undo the records already written for the others in the same transaction.

Today DbConnection gives me one flat transaction: begin, commit, and rollbackTransaction, which clears transactionLost_ and backs out everything. That is too coarse if I write a row per served terminal inside one transaction. A bad write for one terminal would force me to drop the whole batch. Nesting beginTransaction is not an option, because QSqlDatabase transactions do not nest and the inTransaction_ bookkeeping assumes a single level. So I am adding savepoint, rollbackToSavepoint and releaseSavepoint as plain SQL statements on the open connection, and each throws DbException through mapError, like the rest of the class. After rolling back to a savepoint I also release it, so the name does not pile up on the database's savepoint stack. If the rollback itself fails, the release is skipped and the error from the rollback is reported.

The name is concatenated straight into the statement, so callers must pass a fixed identifier, never user text. I still need to look at what a failed savepoint statement does to the outer transaction on our driver. On the build side, buildAndDistribute and run now take a callback. It fires for each delivery whose result is Served, right after that delivery is appended to the report. Callers probably have to be updated to pass one, or an empty function. Tests should check that rolling back to a savepoint keeps earlier writes in the enclosing transaction and drops later ones. They should also check that releasing keeps the writes, that a failing statement raises DbException, and that the callback runs only for served terminals.